When a layout line names a program that cannot be started, for example because the file is gone, the load still waits and watches for a window that will never appear. It also reports the line misleadingly. The load should say plainly that the program could not be started, skip the wait, and carry on with the remaining lines.

Today LayoutLoad::Run calls desktop_.StartProgram(record.filename) and ignores whatever it returns. When a program fails to start, the load goes on as if it had launched. If the line has geometry, it waits for a window that cannot come, which burns the watch time. At best it ends up as StartedNoWindow, and that is wrong. Because StartProgram apparently returns a success flag already, I use that flag: on failure I set a new outcome, NotStarted, and continue, skipping the geometry and watching branches entirely. I don't reuse NotFound, whose meaning is that the program was never started at all, which is a different case from "tried and failed".

NotStarted also needs an entry in the LineOutcome enum and a case in cli::OutcomeText that reads "could not be started". Other switches over LineOutcome probably need a look as well. The test uses findByProgram with a fake desktop that refuses "gone.exe". It checks that the failed line reports NotStarted with that text, that the next line is still placed by title, and that the desktop waited less than watchMs.